Forms placed in a scroll body show a scroll bar when they don't need one. If a window is even one pixel shorter than the content's preferred height, a vertical scroll bar appears, even though the content's layout could shrink to fit. This looks broken and wastes space. The body should scroll only in a direction where the content cannot fit at its least size. Text that wraps and needs more lines in a narrower body must still be taken into account. The choice should follow resizes, controls being shown or hidden, and font or style changes.

Today ScrollBody is a QScrollArea with sizeHint and minimumSizeHint overrides. It leaves scroll bar visibility to QScrollArea's default "as needed" policy. That policy turns on a bar whenever the viewport is smaller than the content's preferred size, not its minimum size. So a window slightly short of the preferred height scrolls, even though the layout could give up the difference. My fix is to decide the policies myself. I will set each bar to always on or always off, based on whether the content's least size (minimumSizeHint expanded by minimumSize) fits in maximumViewportSize.

The two directions depend on each other. A vertical bar takes PM_ScrollBarExtent off the width, and a horizontal bar takes it off the height. So I decide "tall" first, decide "wide" given that, then recheck "tall" against the height left after a horizontal bar. Wrapped text is the tricky case. A layout gives height-for-width only as a preferred height. When the layout hasHeightForWidth, I add whatever totalHeightForWidth at the room's width exceeds the content's sizeHint height onto the least height, never a negative amount. This catches wrapping that grows in a narrow body. For the first pass I use the full room width, not the width minus a bar. That is a simplification to keep in mind. Without content, nothing changes.

The choice has to be recomputed whenever the inputs change. That means resizeEvent, plus event() for LayoutRequest and StyleChange, covering children shown or hidden and font or style changes. I will also declare these overrides and the private helper in the header. Tests should check three things. First, a body sized slightly under the preferred height but above the minimum shows no vertical bar. Second, one under the minimum shows it. Third, a wrapped label in a narrow body turns the vertical bar on, and a horizontal bar pushing the height under the least height also brings in the vertical bar.